The benchmark window that times 1000 chained encryptions has no icon of its own. Desktop environments cannot link the running window to its installed desktop entry, and the application does not report its version. It should show the project's icon, group under the installed entry, and report the project version.

Right now main builds the QApplication from the argument list, creates TForm1, points Form1 at it and shows it. It never sets a window icon, a desktop file name or an application version. Because of that, the window gets the generic icon. On Wayland especially, the compositor cannot match the window to the desktop entry installed under the program's name, so the taskbar and dock show a bare window. I want to set all three on the application object right after it is constructed and before the form exists. That way every window inherits them, and I don't have to set an icon on TForm1 itself.

For the version I'll use QEL_VERSION_STRING, which is probably defined by the build. I need to confirm it actually reaches this target. The icon path ":/icons/qel-bench.png" needs a resource file compiled into the target, and the desktop file name "qel-bench" has to match whatever name the install step uses for the entry. Those build and packaging pieces need checking alongside this.